After each calculation stage, the program pauses: 500 ms for the interactive run and 40 ms for the optimizer. The pause was meant to leave the processor to the user, but the workers already run below normal priority, so it only slows results down. By default there should be no pause. A user who wants the old, patient behaviour should be able to set one per object in the settings file.

Today TCalcThread::Options defaults `pause` to 500 ms. The class also offers kInteractivePause and kOptimizerPause (40 ms) for callers, and CalcBridge and MainWindowOptions take kInteractivePause as their default. The pause existed to yield the processor to the user. Since `lowerPriority` already defaults to true and the worker runs one step below normal, the pause no longer earns its cost and just delays every run. I will default `pause` to 0 and drop the two constants, so that no caller keeps hard-coding 500 or 40.

Any use of the constants has to go, and the value should come from settings keys instead: "PauseRechnung" and "PauseOptimierer", both defaulting to 0. readSettings must bound hostile values, so anything outside 0 to kMaxStagePauseMs becomes 0, and writeSettings must write both keys back. The comment should also say that the pause is skipped after the last stage of a run and that a new request ends it early. Tests should pin the zero defaults, the clamping of out-of-range pause values, and that a round trip through the settings file keeps both values.